The model popup's page dots cannot be clicked. They are only an indicator, so on a desktop the user has to swipe or scroll to reach another model version. Clicking a dot should jump to that version and play its sample, just as settling on it by swiping does. Clicking beside the dots should step one page towards the click.

At the moment PageControl handles only mouseReleaseEvent. A release in the left half goes back a page and one in the right half goes forward. It never accepts the press, though, so Qt passes the press to the parent and the release doesn't arrive reliably. On top of that, ModelPopup disables interaction on it. I'll accept the press whenever there are pages. That way the release comes back to the control, and with no pages the base View still handles the press. On release I'll work out the dot layout: the total width is pages×dot plus (pages−1)×gap, centred in the control. I'll map x to the nearest dot using a half-gap offset. A click left of the strip means current−1 and right of it means current+1. The result is clamped to 0..pages−1, and nothing happens if it equals current.

Setting the page only moves the indicator. The popup still has to scroll and play audio, so I'll emit a new pageSelected signal after setCurrentPage. ModelPopup connects to it, bounds-checks the index against versions(), stops the current sample, plays the new one and scrolls the collection view. A test should click the third dot's centre, wait for scrolling to settle, and then check the page index, the content offset, the requested sample, and that Select picks that version.